In the Qt drawing window, picking another code page from the menu changes nothing in the symbol table. It keeps showing the characters of the page it started with. Choosing a code page should relabel the table to that page's characters, tick the chosen menu item and untick the others, and leave the font's bytes untouched. Otherwise users draw glyphs against the wrong letters.

Right now SymbolTableWidget fills texts_ once, in its constructor, from Form1::SymbolText(i). That call takes no page, so the table is fixed to one code page. MainWindow::sync updates the menu check marks and repaints, but it never tells the table that the page changed. My plan is to pass the form's code page into the constructor and add setCodePage, which sync calls on every pass. setCodePage returns early when the page is unchanged and the table has already been filled, so most syncs cost nothing. When it does rebuild, it must clear each entry before refilling it, because a code that is undefined on the new page would otherwise keep the old character. It must also reset strategy_ both ways, since the old code only ever switched it to NoFontMerging. The labels come from SymbolText(page, i). A text accessor lets a test read them.

The test should open an 8 x 8 window and check that code C0h reads "А" at first. It then triggers CodePage2 (Windows-1252) and expects "À". It should also check that CodePage2 is checked and CodePage0 is not, and that form.Document() is unchanged, which shows a page switch only relabels. Along the way I also give the table strong focus with a dotted frame around the current symbol, and make buttons and the checkbox TabFocus so that a click does not take the keyboard away from the table.